Several source files do not match the project's formatter output. The `places::askSaveFile` calls are wrapped in hand-made ways, and some include blocks are out of alphabetical order. The code should be reformatted to the formatter's style so future edits do not carry unrelated whitespace churn in their reviews.

In `QtPrintHouse::offerPdf`, the `askSaveFile` call is aligned under its opening parenthesis and spread over three lines. The formatter would instead break after `chosen =` and indent the call one continuation level. The same call in `TFormPrev::SpeedButtonPdfClick` and the CSV export's `askSaveFile` drift the same way, while `TForm3::NHtmlClick` breaks after the opening parenthesis instead. A few include lists also put `platform/help.h`, `platform/file_places.h` or `print/print_params.h` out of sorted order.

I will apply the formatter's output rather than hand-tuning the wrapping, so that a later run of the tool leaves these files unchanged. This is purely layout: the arguments, their order and the control flow after `chosen` stay the same, and reordering includes among project headers should not change behaviour. A clean rebuild is still worth doing to confirm that. No behavioural test applies. The useful check is that the formatter reports no further changes on these files.